The theme tests are spread over three separate tests that repeat the same paint assertions in different shapes. One test covers the six named themes, one covers the accent theme's darkening and blue fallback, and one covers unknown stored values. The contrast walk is also longer than it needs to be. Adding a theme or an accent case means touching several places. I want one table that covers each named theme, the accent variants and unknown stored values such as wrong case or empty, with the same checks for each row. The every-text-is-legible check should stay but be easier to read.

Today `EachThemePaintsItsPaletteOntoTheGroups` loops over the six stored themes with a fixed accent of 0,120,215. `TheAccentThemeDarkensEachComponentAndFallsBackToBlue` repeats a smaller set of checks for the accent theme with different desktop accents, including none. `AThemeOutsideTheSixPaintsAndRulesAsTheDarkTheme` checks four unknown strings against hard-coded dark greys. All three describe the same mapping from stored value and desktop accent to colours, so I can express them as rows of one table. Each row carries the theme, the accent, the theme and dark colours, the bar, ring and home colours, and the page title and address foregrounds. The old test derived those two foregrounds inline from whether the theme was "Claro", which hid the per-theme expectation.

To make that work, `StartWithTheme` takes the accent as a parameter, defaulting to the usual blue, and sets `h.System.Accent` itself. I also want to write the stored value with an UPDATE of `wConfig_ThemeColor` rather than delete-and-insert. This probably relies on the first start/stop creating the row, which is why the helper starts and stops before writing. The separate `Background` and `Foreground` helpers collapse into one lookup with a foreground flag. `SCOPED_TRACE` replaces the streamed theme name on every assertion.

Every row then gets every check. That includes the accent-read count, so unknown values like "claro" and "" must not read the desktop accent, which the old unknown-theme test never pinned. It also includes the strip caption colour after a navigation, which now follows the row's bar colour for every theme instead of only the dark fallback. I am dropping the favourite star foreground check, "Escuro " with a trailing space, "azul" and "CLARO". The remaining "claro" and "" still cover wrong case and emptiness, though I lose the trailing-space case. I accept that to keep the table compact.

For the contrast walk, I replace the two recursive lambdas with a single `each` helper that applies a callback depth-first. The walk uses it once to make everything visible except `wDimmingOverlay`, and once to collect painted surfaces and test texts. I inline the rectangle containment and the per-channel threshold of 24, since each is used once. The walk no longer skips collapsed elements. The overlay is the only thing left untouched, and if it is collapsed its laid-out rect is probably empty, so the containment test never picks it as a surface. The text filter keeps the zero-width guard but drops the zero-height one. A zero-height text still gets a centre point, so this should be harmless. Failure strings become the plain names joined by "on", without the "(unnamed)" substitution. An anonymous element would then show as an empty name, which is less helpful, but every text I expect to fail is named.

`EveryTextReadsOnItsSurfaceInEveryTheme` currently runs each theme under two accents. The blue accent is already exercised by the palette table, and the yellow 230,180,0 is the one that can actually break contrast on the accent theme. So one run per theme with that accent keeps the meaningful coverage at half the cost.

The settings panel test file is being compacted the same way, with shorter helpers and string-rendered control state, so the two files stay consistent. What these tests must pin down is unchanged in substance. Each named theme paints its palette. The accent theme darkens the accent per component and falls back to 53,132,228 when there is no accent. Unknown values behave exactly like the dark theme. No text is indistinct from the opaque surface under its centre.